When a text value contains a NUL character, the file database stores the whole text, but the database server quietly cuts it short at the NUL. The data is lost and nobody is told. Such a value should be refused on the server with a clear Chinese error message that names the text before the NUL. The current transaction should stay usable, and the file behaviour should not change.

Today TPgConnection::Run turns each text parameter into bytes with ValueText and passes those bytes with their length. The server reads a text only up to its first NUL and keeps no NUL in a text, so a value like "示例学校\0后" ends up stored as "示例学校" with no error. I can't strip the NUL, because that would still change the data. So the check goes in Run, once the text bytes exist: if they hold a NUL, throw EDatabaseError with the message 文本“…”后含有空字符（NUL），数据库服务器不能保存。 The quoted part is the decoded prefix before the NUL, cut to 40 characters. The error is raised before the statement reaches the server, so the open transaction probably survives, which the test must confirm.

The new test inserts the same row into both connections. On the file, the full value reads back. On the server, Exec throws with the exact message, and a later select in the same transaction finds no row for ID 30. Other tests that store a NUL school name need a server branch that expects EDatabaseError and an unchanged name.